When an archive fails to open, whether from the command line, the Open dialog or the recent-file list, the user is not told why. The reason ("PATH: REASON") is known only inside the Tarn editor's document class. The framework should be able to ask any document why its last open or save failed, so the reason can reach the user.

Today only CTarnEditorDoc keeps a failure reason, in its own m_lastError, which it exposes through its own GetLastError. CMultiDocTemplate::OpenDocumentFile works with plain CDocument pointers, so when an open fails it cannot read that reason before it deletes the document. I am moving the string and its getter up into CDocument, with a protected SetLastError so only the document sets it. A virtual query would also work, but a plain stored string keeps every document uniform and costs the subclass nothing. The template's discard path can then copy the reason out before the delete. When a document leaves it empty, the template falls back to a generic reason built from the absolute path.

The Tarn document then drops its private copy and calls SetLastError instead. The comment has to say the value is cleared on success. Save As should set it from CopyArchive's reason every time, so the value is probably empty after a copy that worked, but how CopyArchive fills that reason still needs a look. The callers need the same care: CWinApp's open paths, ProcessShellCommand, and InitInstance's stderr report. Tests should pin down three things: a failing open yields exactly the document's "PATH: REASON" through the template's failure output, an empty reason gets the fallback text, and a later successful open or save clears the value.